A window of fixed size that the kit grows because its client cuts off the controls at the bottom does not end up with the right height. The growth does not follow the menu bar: when the bar settles lower than it first stood, the window stays taller than needed and leaves an empty band below the controls. The wanted outcome is that such a window grows until the margin below its controls equals the margin above them, and by no more, however the bar changes. It stays fixed-size and keeps its frame's position. A window whose controls already fit keeps the height it was placed with.

`HoldControls` watches the client through an event filter and acts only on a window whose minimum and maximum sizes match. Today it stops early when the children's rectangle is empty or `held.bottom()` lies above the client's height. So it reacts only while a control is cut off. Once the window has grown, it probably has no notion of how much it grew, and nothing undoes the growth. When the bar later settles lower and the client gets taller, the extra height stays as an empty band. A taller bar grows the window again on top of what it already added.

I want the amount of growth to be a value the helper keeps and recomputes on every client resize. The target is that the space below the held controls equals `held.top()`, the margin above them. Growth is whatever that needs beyond the placed height, and zero when the controls fit, so the window shrinks back toward its placed height when the bar drops. I keep the "fixed size" meaning by moving minimum and maximum together with the size, and I keep the frame's top-left where it is. I name the helper object and expose the growth as a property. That lets another test sweep every registered window and compare the margins from outside.

The edge cases are the order in which the bar settles. It can start tall and end short, start short and end tall, or go up and then below where it began. The controls can also fit from the start. In that last case the window must not be touched at all. Without the extra margin rule it is easy to grow by exactly the cut-off and leave no bottom margin.

Here I add a data-driven test. It uses a `QDialog` built by `initMenuForm`, 6000 by 3000 twips with `fixedSize`, and a line edit 120 twips from the top whose bottom is at 3000 or 1500 twips. It fixes the menu bar's height through each value in the list and waits until the client sits at that bar height. It then checks one of two things. Where the box plus its top margin exceeds the placed client height, the margin below must equal the box's y. Otherwise the window height must equal its placed height. In every step minimum and maximum size must equal the size, and the frame's top-left must stay at the origin.